The INI helpers still sit loose under core/ next to unrelated headers. They should live in their own core/ini folder, and every includer should follow the move so the build keeps working. Include order and line wrapping should then match the formatter's settled layout.

This handler saves the operator's waterfall level whenever Slider2 is scrolled. It takes the slider position, stores it as text in WfLevelRtty or WfLevelPsk depending on whether the mode is RTTY or CW, and writes it under PSKCFG with PutIniNumber, using WFRT_LEVEL or WF_LEVEL as the key. It pulls in IniValues.h from core/. Since that header is moving to core/ini/, the include has to change or this file stops compiling. The same goes for every other includer of IniValues, IniStore and IniNames, and for MmvariState, which moves to core/engines.

Nothing else in the logic changes. The key choice, section and value stay as they are. The formatter's column limit also differs now: in some files it rejoins calls that used to be split, and here it breaks the long PutIniNumber call so that l goes on its own line. Header order gets re-sorted in case-sensitive order, with capitals before lower case. A clean build is the real check. The existing IniStore test, which moves along with the headers, should still pass unchanged.